The export command is the only one in tarnwick-doc that reads Office files by itself. Every other command goes through the shared loading and error reporting. Because of this, export keeps its own copy of the reading, the error messages, the exit status and the case folding of names, and it can drift from the rest of the tool. I want export to run on the modules the common loading already read, and to report problems the same way every other command does. Its behaviour must not change: for each Office file, either all its modules are exported or none are, and no existing file is overwritten without --force.

Today `RunExport` takes its own `ExportOptions` (files, out, force) and an error stream. Its `Exporter` calls `office::ReadVbaProject` on each file and catches `InputError` and `OfficeError` itself. It turns each module into an `ExportedModule` through `ExportOf`, folds the file name with a local `Folded`, and keeps an `int status` that its own `Bad` sets to `kDocBadInput`. The command table has to carry a second kind of entry for this, `runOnFiles`, next to `run(Session&)`. All of this repeats what the shared loader and `Session` already do for the other commands.

My plan is to make `RunExport` a plain `void RunExport(Session&)` like the other commands. It will work on `session.modules`, and each module's `origin` will carry what export needs: the Office file, the module name, the export file name, the kind and the code page. Reading the file and reporting unreadable files then move to the loader. Errors go through `session.Bad(path, 0, message)`, and the local status is no longer needed. I would rather not keep `runOnFiles` and just pass it a list of modules. One entry point, plus a stage on the command that says what it needs loaded, lets the dispatcher treat every command the same. It also removes the adapter `RunExportCommand`.

Export still reasons per Office file, because of the all-or-nothing rule. So `Go` walks `session.modules` in runs that share `origin.file` and hands each run `[begin, end)` to `Plan`. This depends on the modules of one file being next to each other. The loader has to guarantee that, and I still need to check that it does. If it doesn't, one file would be planned in two pieces, and the within-file duplicate check in `names` would miss a clash between them. A file with no modules simply forms no run, which matches what happens now, where such a file plans nothing.

The rest of the logic should stay as it is. `ModuleNameProblem` applies to `origin.name`. Duplicate detection folds `origin.exportName` with `ToAsciiUpper` in place of `Folded`, and still names the other file through `taken` or says "two modules". The text is encoded with `origin.codePage`, and forms still get their note. Two messages change their location. The encoding error and the form note now use `module.path` instead of building `file + "/" + shownName`. I need to confirm that the loader makes `module.path` in that same form, and that it shows hostile names safely, since `ExportOf` now runs them through `ShownText`. The text itself now comes from `ExportText(module)`, so `ExportedModule` can become private to its own source.

Beyond this file, several pieces have to follow. `exported_module.h` moves into the documentation library. The command entry for export needs a stage that loads Office files without parsing, if parsing isn't needed. The loader probably should not expand folders for export, which is what the new `folders` flag on `Collect` seems meant for. `doc_tasks.h` and `export.h` are no longer included here.

Tests should pin down several things. With an existing target and no `--force`, every existing path is reported and nothing at all is written. With `--force`, the files are replaced. A name clash within one file, and one across two files, each export nothing from the offending file while other files are still written. A form is written as `.frm.bas` and produces the note. A text that the code page cannot encode is reported at the module's path. An unreadable Office file is reported by the loader and gives the same bad-input exit status as before.